When a control's position or size is out of range (Left = 6E66, or a twenty-digit whole number), the converter logs a bare "Overflow" row. Nothing in it says which property, which control or what value caused it, so someone reading the log cannot find the bad control. The logged Overflow should name the property, what holds it, and the value that was written.

Today the accessors such as Control::Left pass the property's Variant to Whole. Whole runs it through vb::CLng, which raises Overflow beyond 32 bits. The error carries only the stock message, so the log row's ErrorDesc reads just "Overflow". Once Whole has only the Variant, the property name and its owner are lost. I'll change Whole and WholeInt to take the owner and the property name. They catch a ComError whose number is kErrOverflow and rethrow it with a message in the form "Overflow: <name> of <holder> is out of range (<value>)". Any other error passes through unchanged. I considered wrapping each call site instead, but that repeats the same code dozens of times. A small Holder overload per owner type (control, section, group level, report) keeps the wording consistent. The value is printed with Variant::ToString, so a twenty-digit number probably appears as 1E+20.

The existing hostile-input test counted rows whose ErrorDesc equalled "Overflow" exactly. That no longer matches, so it has to match on the "Overflow" prefix. It should then pin the two exact messages, for Huge (6E66) and Long (1E+20), and keep checking severity 1 and the type-mismatch row. Other callers that compare against a bare "Overflow" string still need a look.